When programming stops before the announced byte count has gone (a byte's answer is lost, the unit goes silent, or the user gives up), the programmer unit still takes every following byte as data. The next command the program sends, such as the programmer check, a signature read or a chip erase, then gets written into the chip instead of being run. The program should bring the unit back to its commands before it sends anything else, without writing anything extra into flash. When the unit cannot be brought back, no command should go out, and the user should be told to reset the programmer unit.

Today BeginProgramming purges the port and sends the program command with an address and a count. ProgramByte then writes one byte and waits for kAckByte or kErrorByte, skipping noise, until the wait bound runs out. Nothing records how many announced bytes are still owed. Every other exchange only calls PurgePort and sends its command. If ProgramByte returns false because an answer was lost, the unit may still be waiting for data, so a following CheckProgrammer, SignatureSaysFirstKind, SendChipErase or PrepareRead has its command byte programmed into the chip. The signature retry in CheckDevice only hides this after the damage is done, as its test shows.

I'll keep a small record in App(), ProgrammingUnderWay. It holds whether programming is open, how many bytes are left, and whether the last byte's fate is uncertain. BeginProgramming sets it before sending the command. If SendAddressed fails part-way, the unit may still have read the whole announcement, so I mark the record uncertain and leave it open. A count of zero never opens it. ProgramByte marks the record uncertain before it writes. On an ack it clears uncertain, decrements the count, and closes the record at zero. On kErrorByte it resets the record, because the unit leaves programming at a byte it could not program.

To finish, I considered sending the check command repeatedly until the unit acks. But every such byte that the unit takes as data gets programmed, which is the harm itself. So I complete the count with 0xFF bytes instead. 0xFF programs nothing into flash, and the unit ignores it once it is back at its commands. Each fill byte waits up to 250 ms for an answer. An ack lowers the count. An error ends programming. Silence marks the state uncertain, and two silences in a row mean the unit is back; requiring two copes with a line that drops an occasional answer. I allow the remaining count plus four spare sends. If the unit still acks after that, something is wrong and I give up. After this, up to two kCheckProgrammer probes must get an ack before I clear the record. If they don't, FinishProgramming returns false.

Every exchange except ProgramByte goes through a StartExchange helper. It tries FinishProgramming when a port exists and programming is open. If that fails, it reports "did not come back ... Reset the programmer unit!" through a new ReportLinkFailure and returns false before sending anything. The helper then purges the port as before. A null port skips the finishing, so CheckProgrammer still shows its existing "Unable to Access" message. FinishProgramming, ProgrammingUnfinished and ReportUnitNotBack go in the header.

State left over from a program that was killed cannot be tracked this way. For that case the port side should let the line fall quiet on opening, within a bound, and then purge. The existing signature-retry test must clear ProgrammingUnderWay to simulate that killed program. Otherwise the finishing logic would now prevent the situation the test is about.

The tests should pin down a unit that drops every third answer. Programming six bytes, the third ProgramByte fails, and the next check sends FF fill bytes until two silences, then one 0D probe before the check's own 0D. The exact wire sequence should be checked, and the flash should hold only the three data bytes. A second test should cover a unit that goes silent after two acks: it must receive no command and must produce the reset message.